When an autosave copy cannot be written, for example because something blocks the autosave folder, every regular autosave cycle pops up the same error box again. The failure should be reported once for each opened document. Later regular cycles should retry silently until a copy is written, and after that a new failure should be shown again.

Today AutoSaveTimerTimer stops the timer, restarts it through a scope guard whatever happens, and calls keypad->FileAutoSave(). An exception thrown there reaches the caller's error handling and becomes a message box. So a blocked autosave folder produces a box every interval for as long as the document needs autosaving. Cycles don't all mean the same thing. Start, load and download kick off a cycle at once, and only the later ones run at AutoSaveInterval. I can tell the kinds apart by reading the timer's interval before anything changes it: a cycle is regular when the interval equals AutoSaveInterval.

I'll add a member, mAutoSaveFailureShown, and wrap FileAutoSave in a try. On failure, a regular cycle with the flag already set returns quietly, and anything else sets the flag and rethrows, so the existing reporting path still shows the box. A successful write clears the flag. An opening cycle isn't regular, so the failure is reported again for each new open. The restart guard still fires on the silent return. A test should pin down one box per open across repeated edits, the document still needing autosaving afterwards, and a fresh box once a copy has been written and the folder is blocked again.